Saving a note through the MCP server now waits until the library file is on disk before answering, so how long the note takes depends on how big the library file is. There is no benchmark today that says whether that wait is reasonable. I want a measurement of an add_note against a bare write of the same number of bytes, synced and renamed into place, on the same disk in the same run, at library sizes up to 100,000 tabs. Reporting the ratio between the two shows what the note costs beyond writing the file at all. The comment on the existing note benchmark also still says the note answers before the save, which is no longer true and needs correcting.

The benchmark file already has NoteThenSearch. It times an add_note and the search_tabs that follows it, at 1,000 and 10,000 tabs, and reports p50 and p90 for each call. Its comment says the note answers once the change is in memory and that the save runs in the background. The MCP server tests elsewhere now expect a failed save to come back as an error starting with "Speichern fehlgeschlagen: ", and they no longer call flush(). So add_note probably waits for the file to be written, and that comment is out of date. I'll reword it to say the note answers once the file with the change is on disk.

Once the note waits for the disk, its time depends mostly on the disk, and an absolute number on its own tells me little. What I want to know is how much the note costs beyond the least any save has to do. That least is writing the same bytes to a fresh file, calling fsync, and renaming it into place. I'll add a helper, plainWriteMillis, that does this with raw open, write, fsync and rename. It writes into the library file's own folder, so both measurements hit the same filesystem. The write loop has to handle short writes, and it throws if open, write, fsync or rename fails.

The new benchmark, NoteBesidePlainWrite, reads the library file into a string once. It loads the first tab's id, builds an MCPServer, and sends the first request line so the server has its library loaded before any timed call. Each iteration sends an add_note with a note text that changes each time, so every save is a real change. Right after that it runs the plain write, so both measurements see the same disk conditions. The manual iteration time is the note's time only. At the end it reports note and plain p50 and p90, ratio_p50, and file_mb. Putting both in the same iteration is better than running two separate benchmarks, because a separate run could land when the page cache or the disk is in a different state.

The sizes are 10,000 and 100,000 tabs. The header comment will say that the 100,000-tab file is about 400 MB and that TMPDIR should point at a disk with room, since by default files go to $TMPDIR or /tmp. With saves that large, MinTime(2.0) would produce very few iterations, or take too long, so I fix the count at Iterations(20). The p90 is taken from the sorted vector at index size*9/10, which is within bounds for 20 samples.

A few edge cases. If the answer is missing, or it lacks "isError":false, the benchmark skips with an error, the same way the sibling benchmark does. If no samples were collected, it returns before computing percentiles, so it never indexes into an empty vector. After the loop it removes plain.json so the 400 MB copy doesn't stay in the temporary folder. The plain write uses the byte count of the file as it was at the start. The noted file grows slightly with each note, which doesn't matter for a ratio. The new code uses std::ifstream and std::istreambuf_iterator, so I need to add the fstream and iterator headers. The raw open, write and fsync calls presumably come through headers the file already includes, but that needs a check.

This is a benchmark and not a test, so it asserts nothing. What matters is that the counters come out sensibly and that ratio_p50 measures the note's cost against the plain write's floor. The correctness of the save itself is covered by the store and MCP server tests.